The test checking that "keep" and "ssl" are read as whole words, and not picked out of host names, aliases, local domains or passwords, does not exercise them the way the editor stores them. For "on" it feeds bare "YES" text, and for "off" it never sets the two fields before parsing. It should round-trip both states explicitly, in the stored choice form, so it reflects real use.

KeepAndSslAreWordsOfTheirOwn builds a row whose aka, localdomains and password values contain "ssl" and "keep" as substrings. It writes the row, parses it back with parseFetchmailRunControl, and checks that the keep and ssl columns come back as the expected entry of yesNoChoices(). The "off" round does not set keep or ssl before parsing, so it rests on whatever the row held before, probably nothing. The "on" round inserts plain "YES" strings, while the parser returns full choice maps. Since the editor probably keeps choice columns as those maps, the writer is never tested on that form here, and one side of the round trip is tested only by default.

I want one loop over "NO" and "YES" that sets both fields to the choice entry for that flag, writes and parses, and compares against yesNoChoices() index 0 for YES and 1 for NO. This needs a small helper, which I am calling choiceEntry, that builds the same map the editor stores. I still need to check whether such a helper already exists. Tagging each expectation with the flag makes a failure show which state broke. The loop must still assert exactly one row per pass, and the later capital-letters check stays as it is.